Medal levels now drop their medallion piece onto the field instead of having it placed there. The game scenario options cannot yet wait for or check that moment. Scenarios need a condition that holds while a piece is falling onto the field or bouncing as it lands.

The scenario options map names to predicates over game state. For example, "field_doors_open" and "field_chest_flies" check `door_wait` and `chests_pending` on `_G_GAMEFIELD::State()`. Nothing there looks at the falling medallion. The medal panel's new drop path calls `_G_GAMEFIELD::DropMedallion`, and the panel test reads `falling_prizes[0].cell_x` and `cell_y` from the field state. So the field keeps a set of falling-prize slots, each with an `in_use` flag. I'll add "field_piece_falls" as a predicate that returns true if any slot in `falling_prizes` is in use.

The argument is ignored, unlike the on/off comparisons the door and chest entries use. I'm keeping it that simple unless scenarios need to wait for the piece to settle. I should check whether any other prize kinds share those slots. If they do, the name overstates things. The comment should also mention that the flag covers the landing bounce, assuming the field keeps the slot live until the bounce ends. A scenario test should confirm that the flag turns on after the drop wait and turns off once the piece has landed.